Randomness and fish seeding go through hidden global state today: the settings dialog reseeds a global generator and seeds fish without being told which random source to use. Tests and the animation renderer must reset or swap that global around every use. Each window should use the random source it was built with, so it can be scripted per instance.

Right now frm_Set::com_OK_Click calls a free Randomize() once for each slot that becomes red (Kind 0), up to firstKindCount. After closing with done(QDialog::Accepted) it calls SeedFish(*aquarium_). Both reach a process-wide random source. That is why tests call ResetRandomSource and SetScriptedRandomSource, and why the animation code sets a clock on the global. I am moving to an injected RandomSource that Form1 holds and exposes as random(). The dialog then reseeds through aquarium_->random() and passes the same object to SeedFish. Building a second parallel global was an option, but it would keep the reset dance. SetRec and the placement helpers also move: SetRec goes into sim, and SeedFish now comes from render/Placement.h. I need to fix the includes here to match.

Other callers change in step: StepBehaviour, StepAquarium, Form1's constructor, and the tests. A test should pin down the reseed count. With a red count of none, OK adds no reseeds beyond seeding. With two red fish, it adds exactly two.